The quick-sale counter handles only part of what a cashier needs. Only a scanned line gets the VAT rule, and nothing applies the customer's discount, the sales price level or the screen's USD and Euro rates. So product buttons, typed codes and look-ups can price the same item differently from a scan. A code typed into "Stok No" is not matched against both stock numbers and barcodes. There is no way to apply a change to all lines at once. These include raising prices by a percentage, discounting all lines or only those of one brand or group code, setting the USD or Euro rate, and setting the VAT rate. A quick sale also cannot be cancelled. The counter needs all of these, and the same restrictions an ordinary invoice has.

Today `scannedLine` takes the item, a quantity, a `LinePricing`, the document settings and a `noVat` flag. It runs `applyItemToLine` with whatever pricing the caller passes. It then sets `KDVORANI` itself: the item's `KDV`, or `settings.zeroVatItemRate` when that is 0, or 0 when either `noVat` or `settings.noVat` is set. The tests call it with a default `LinePricing{}`. So the sales price level, the customer's discount and the currency rates are not part of how the counter prices a line. The VAT rule also lives only in this one function. Any other way of putting an item on a line would skip it.

The fix I want is a single description of how the counter prices an item: `counterPricing`. It fills a `LinePricing` with `kSalesPriceLevel`, the customer's discount as `accountDiscount`, `zeroVatItemRate`, the combined no-VAT flag, and the USD and Euro rates, with the rates defaulting to 1 in the header. `scannedLine` then shrinks to `applyItemToLine` plus the barcode and the quantity. I could keep the VAT override inside `scannedLine` and add a second one for the other entry paths. That would leave two copies of one rule, which can drift apart. `LinePricing` already has fields for the zero-VAT rate and no-VAT, so the rule can go there. I still need to confirm that `applyItemToLine` applies those fields the way the removed code did. The existing VAT test cases, which now go through `counterPricing`, should expect the same rates as before. For typed codes, `findTypedItem` tries `findItemByCode` first and falls back to `findItemByBarcode`. A test should pin that "A" finds A, "869B" finds B by barcode, and "X" finds nothing.

The bulk edits should not live in the screen. I will give each `BulkEdit` a caption and a question: prompt, title and default answer. The brand and group discount prompts name the current line's brand or group. Then `bulkLineEdit` turns the answer into a `LineEdit`, which is a predicate over lines plus a mutation. The screen applies it to its rows, and the logic stays testable without widgets.

The edge cases are these. A blank answer counts as 0. Text that is not a number returns nothing, so no line changes. Any of the four discount edits refuses a value strictly above `settings.maxDiscountRate`, when a maximum is set. A USD or Euro rate of 0 or less is refused with `linetexts::kRateEmpty`. Brand and group matching compares trimmed text against the current line's. Currency edits touch only lines whose trimmed `PARABIRIMI` is "USD" or "EURO", and set `DOVIZKURU`. Raising prices multiplies `TUTAR` by (value + 100) / 100. The VAT edit sets `KDVORANI` on every line.

Cancelling needs two parts. First, `confirmCancel` requires `Action::Special2` and asks `invoicetexts::kCancelQuestion`. Then `QuickSaleSave::cancel` requires the same flag again and locks and reads the header. It refuses with "Fatura bulunamadı." when `ACIKLAMA` does not carry `kQuickSaleMark`, so the counter never cancels an ordinary invoice. If the sale is still `kNewInvoice` with `kInvoiceLink` as its `EVRAKCINSI`, I route it through the existing `abandon`, so its `SERINOLAR` rows are deleted too. Otherwise it goes to `InvoicePosting::cancel`.

Beyond this file, the header declarations and the tests have to change with the new `scannedLine` signature. The screen needs its menu and its column list. Tests should pin the refusal above the maximum discount, the refusal of non-positive rates, and that a cancel of a non-quick-sale invoice leaves everything untouched. A line with no stock code should still be refused with "Stok Kodu Boş Olmaz" whether parameter 12 is "E" or "H", leaving the database unchanged.